"table import" with "-o -" cannot write the table file to standard output. The file is binary, and the only output path today is a text stream, so it cannot be piped into another program. Import should stream the table file's bytes to stdout, and text and error messages must not be mixed into those bytes.

Today RunTableCommand takes only the argument list and two QTextStreams, AOut and AErr. Export can already send CSV to AOut when the output is "-", because CSV is text. Import only ever calls SaveTableFile on a path. A table file is binary, so sending it through a QTextStream would encode it as text and corrupt it. The better fix is to pass a raw QIODevice into RunTableCommand. I am not going to open stdout inside the command. Taking a device means the caller chooses where the bytes go, and the tests can hand in a QBuffer and check the exact bytes.

Import then builds the bytes with TableFileBytes and flushes AOut first so no text gets interleaved. It fails with exit 2 when the contents are empty, the device is null, or the write is short, and it flushes the device if it is a QFileDevice. The signature change also reaches the caller in the program's main entry, which still needs a look. A test should run import with "-o -" and check that the buffered bytes hold the table file layout.